Several test fixtures under Wine and on the native side each carry their own copy of the same setup boilerplate. One copy starts the printer simulator on a random loopback address with a retry loop. One starts a socat pseudo-terminal pair and waits for both links to appear. One concatenates every file under a folder's MainLog directory into a string. The copies have drifted apart: they use different waits, timeouts and argument orders. Fixing one means hunting for the others. I want each of these jobs done by one shared piece of test support, so that every fixture behaves the same way.

This Wine fixture, FreshMachineUnderWine, does three things inline in SetUp and in its assertions. First, it draws a random 127.0.0.x address up to 20 times and tries to start the printer simulator on port 9100 with --record pointed at printer.bin, keeping the first address that starts. Second, it removes the stale com41 link under the Wine prefix's dosdevices, launches socat with two raw, echo-off pty links, and waits up to 10000 ms for both the app link and the relay link to exist. Third, a file-local LogOf reads every entry in dir/MainLog and concatenates it, and several failure messages and checks call it.

The installer, relay and reply-path fixtures, plus a native FreshMachine test, do the same things. They differ in small ways. Some order the pty options differently. Some wait on each file separately with WaitForFile at 5000 ms instead of one combined WaitFor at 10000 ms. Two build the MainLog path with dir.File instead of string concatenation. None of these differences look intentional. They are copy drift, and a flaky port or a slow socat would need the same fix in five places.

I am collecting each job into one helper. Printer startup becomes a method on the printer object that takes the extra arguments, such as the record file, plus an error string, and hands back the chosen address, or an empty string on failure. The fixture keeps its ASSERT_FALSE(ip.empty()). The pty pair becomes a winetest function that takes the process, the relay link path and the app link path, and reports success, so the call stays wrapped in ASSERT_TRUE. Log reading becomes support::ReadLogFolder(folder), which takes the log owner's folder, not the MainLog path, and returns an empty string when nothing is there yet. I considered a shared base fixture, but these fixtures have different members and lifecycles, and some already inherit from other classes. Free helpers and a method on the existing process type fit better.

Edge cases deserve care. The log reader is polled inside WaitFor before the program has created MainLog, so it must keep returning empty for a missing directory rather than throwing. The pty helper must still remove a leftover link before starting socat, or the wait could succeed at once on a stale symlink. It also needs a timeout at least as generous as the strictest caller's. Port selection must keep retrying on bind failure and keep the 9100 port the Settings.ini content relies on. The error string stays a local here because the fixture only checks the address.

In this file I am deleting LogOf and replacing every use: the WaitFor predicate for "Changes are done.", the log captured for the EXPECT checks, and the streamed diagnostics after the print-job wait and the Run-key query. WaitFor itself stays because other waits still use it. The other fixtures get the same substitutions. Where a fixture's Log() member wrapped the loop, it becomes a one-line forward. The reply-path file also moves its client case table out to a shared place and drops an existence check around reading dialogs.txt. That change assumes support::ReadFile tolerates a missing file, which I should confirm.

No new test is needed for the behavior. The existing suites are the check: each fixture should still find an address, see both pty links, and read the same log text. A small unit test for ReadLogFolder would help, covering a missing MainLog folder and several files in it. So would one for the pty helper, checking that a pre-existing stale link is replaced.